The headless runner can only analyse a script as one whole text, so long scripts have to sit fully in memory. It should read a long script part by part, and each later part must be read as if the earlier parts came before it. That means honouring an active DELIMITER, the last OPTIONS Literals setting, and a block error that has already stopped block reading.

Today AnalysedScript::Rebuild(text, options) always starts from scratch. It tokenizes with the default ";" delimiter, reads blocks with no inherited literal style, and runs the BlockReader whatever happened earlier. If a script is cut after a statement and the rest is rebuilt on its own, three things go wrong. A delimiter set by an earlier DELIMITER line is lost. The Literals of an earlier OPTIONS element reset to Inherit. A block error that should stop block reading for good is forgotten.

I'll add a small carried state, ScriptCarry, holding the delimiter (empty meaning ";"), a LiteralStyle, and a readBlocks flag. I'll also add a second Rebuild overload that takes it. The old overload then forwards with a default carry, so current callers behave exactly as before. Passing three separate parameters would also work, but a struct lets the stream keep one value between parts. Tokenize needs an overload that takes a starting delimiter. BlockReader::ReadAll needs to accept a starting literal style, and that still needs checking. When readBlocks is false, Rebuild should return after it has split the statements and cleared the block items. Tests should check that a rest rebuilt with a carried delimiter splits where the whole script would. They should also check that the carried literal style applies, and that readBlocks=false leaves no block items and no block error.